When a layer's clock advances but stays inside the span of the frame it already shows, the layer pass looks the frame up again from scratch every time. For long animations this repeated search is wasted work on every advance. The frame should be kept as long as the clock remains within its span, and the result must always match what a full search would return. This includes files whose frame times are out of order.

Today FrameOf only returns the memoised frame when the clock's bits are identical to the ones stored in ClockBits. Any movement of the clock, however small, falls through to FrameIn over the layer's whole frame list. Most advances leave the clock inside the current frame's span, so I want a cheap check first. The frame is kept if the clock, rounded to whole milliseconds, is at least Frames[f].Time and either f is the last frame or the time is below Frames[f+1].Time. In that case ClockBits is refreshed and the same frame is returned. I round half away from zero through a double and require a finite clock within ±2e9, so the int32 conversion stays defined. That rounding is my guess at what FrameIn does and still needs a check against it. I also skip the check when Frame is negative.

This span test is only valid if frame times never decrease. Some files list them out of order, and there the search may not pick the frame the span test would. So BindMemo records in a new TLayerMemo field, computed once with std::is_sorted on Time, whether the layer is ascending, and the shortcut applies only then. I take this over a per-call order check because layer data is bound once per memo. Ties such as two frames at 100 fit the strict upper bound. A test should advance in uneven steps over a sorted list with duplicate and adjacent times and over an unsorted list. At every step it should compare the hit stack's frame against FrameAt for the layer's time.